The modern site style has two problems with listing pictures. A BMP title image should become web pictures (WebP and JPEG sizes) just like any other photo. A picture whose header claims an absurd size, such as a GIF claiming 60000 x 60000 pixels, should not stall or break the run. It should be refused by name: the run's failures list its path and a too-large reason, an Error-severity problem names the file and its claimed dimensions, and the rest of the site, including index.html with the correct width and height for the good image, is still written.

The modern site pipeline turns each listing picture into several web renditions, such as title-700.webp and title-480.jpg, and writes their intrinsic size into the page markup. I need to confirm two things. The decoding path has to accept BMP input, since a 700 x 500 BMP title must produce the same outputs as a photo. Dimensions from a picture's header also have to be checked against a limit before any full decode. I probably also need a shared helper in the pictures limits code that formats the too-large reason. That way the failure record in SiteRunResult.failures and the test can compare against the same text instead of duplicating a string.

Rejecting before decode is better than letting the decoder run out of memory or time and then catching a generic error. A generic error would not name the file or its claimed size, and the user could not tell which picture to fix. The refusal has to stay local to that picture. The other pictures and index.html are still written, and only the huge one is left out, so photo-2-480.jpg must be absent. The run must record exactly one failure whose path is the listing entry and whose reason equals TooLargeText for that path with 60000 and 60000. It must also report a Problem of Severity::Error whose text mentions huge.gif and "60000 x 60000 pixels".

For fixtures I want test support that writes real BMP bytes at a chosen size, plus a GIF that only claims huge dimensions without containing the data. The claimed_pictures support header probably provides that. The test uses HostileListing, and it sets the title to the BMP and additional picture 2 to the claiming GIF. It checks the generated files, the single failure, the named Error problem, and that the page carries width="700" height="500" for the BMP title.